The live view does not fit the window it sits in. When the main window is resized, the zoom stays where it was, so the surface keeps its pixel size and takes a smaller or larger share of the canvas. There is no quick way to make the picture fill the canvas. The shift buttons, their keys and a Shift-drag do not all share one domain-sending step that a user's script can call or replace. A drag misreads bounds written like 010 as octal. Axis numbers come too densely for short axes and sit centred on their axes.

Wanted: the zoom scales with the canvas's smaller side on resize. The "f" key zooms so the picture fills about four fifths of that side. `domainshift` sends the current domain and is what every shift calls. Drags read bounds in decimal. Axis numbers are spaced by their drawn length and anchored away from their axes, with the axis names centred.

Today a resize re-centres the view and sends the full update, but the zoom inside that update is the one the user last set. At start-up the canvas is 302 by 302 at zoom 30.0, and nothing ties that number to the canvas size. If I want the picture to keep its share of the window, the zoom has to be worked out from the canvas's smaller side when the size settles. The new value then has to travel in the same `f` group as the geometry, so the engine draws at it straight away. A 604 by 700 window should give 60.0, because the smaller side doubles. A 906 by 302 window stays at 30.0, since its smaller side is unchanged. A 453 by 453 window gives 45.0. The zoom should keep its one-decimal form, since it lands in `ZOOM` and in the update line.

To check that the engine really drew at that zoom, I need to measure the drawing itself. Tk's bbox reaches past a line's ends by the line's width, so it does not grow exactly with the zoom. I will therefore take the extent of the coordinates of the visible items, optionally only those of the mesh colour, blue. The ratio of width and height to the start extent should match the zoom ratio within 0.01. The centre should sit within a pixel of the canvas centre. The test should also compare the whole sent update against the start settings with only the zoom and geometry changed.

For the "f" key I choose a behaviour to test rather than a formula: after the key, the larger of the drawn width and height should be about 0.8 of the smaller canvas side. I allow a tolerance of 0.08, because the exact fit depends on the rotation and the exaggeration. I want to start from a picture that is too small (zoom 5.0), one that is too large (200), and a non-square 600 by 400 canvas at a zoom written as a bare "3". The key should send exactly one zoom line, carrying whatever `ZOOM` ends up as. Where a row changes the window size, the test has to wait past the re-centre that the resize brings before it sets the zoom.

Shifting the domain is spread across the buttons, the ctrl-arrow keys and the Shift-drag, and they probably each send the `D` group their own way. I want one proc, `domainshift`, that sends the bounds as they stand, so that a user's script can set the bounds and call it. Called that way it should return an empty result, send the `D` group and trigger a redraw. Every shift path must call `domainshift` by name at run time, so that a user's renamed wrapper is the one that runs. The test counts calls through such a wrapper: once for the button, once for the key, and at least once for the drag.

The drag also has to read the bounds in decimal, as the button steps are being made to do. With `minx` at 010 and `maxx` at 20, the span must stay 10, not 12. The last `D` group sent must match the globals afterwards.

Axis numbers currently step by 1, 1 and 0.5 over the start domain, which crowds them onto short axes. Spacing them for about 40 pixels between numbers, on axes drawn 100 to 200 pixels long, gives steps of 2, 2 and 1. That leaves the texts -1 -2 -2 1 2 2 and the names x, y and z. The numbers should be anchored away from their axes rather than centred on them. The test checks that no numeric label is centred and that the alphabetic names are. The SVG save part of that test should still be checked against the new labels.